When several logs are opened together, the first view spans only the month of the newest covered day. A log that stopped in an earlier month falls outside that range and shows nothing until the user widens the dates by hand. Opening also reads every log twice: once to learn the covered days, then again for the view. The first view should cover every log's newest month, running from the first of the month in which the earliest-ending log ends up to the newest covered day. It should come from a single reading of the logs where possible.

Today `OpenLogs` starts a `SummaryBy::WholeRange` sum with no range of its own. When it finishes with `fitDates` set, `Finished` calls `CoveredDaysOf` on that outcome. It sets `FromDate` to the later of the first covered day and the first of `days.last`'s month, and sets `ToDate` to `days.last`. It then calls `ScheduleRecompute` and returns without showing anything, so the view the user sees comes from a second pass over the same files. Two problems follow from this. The start of the range depends only on the first covered day and the newest log's month, so a log whose entries end a month earlier has no days in the view. And every open costs two full reads, the first of which only serves to find dates.

My plan is to run the opening step through `SummarizeOpenedLogs`. It reads the logs once, by day with both sides open. From that it derives `CoveredDays`, which now also carries `oldestLast`, the earliest of the logs' last covered days. The range runs from the first of `oldestLast`'s month, but no earlier than `days.first`, up to `days.last`. For a by-day request, the view is cut out of that same daily outcome. For other periods it is a second sum, which is unavoidable because the buckets differ.

That means `OpenLogs` has to send the user's chosen `ChosenBy()` and `ChosenZone()`, not `WholeRange`. It also sets `request.range` from the current dates, so something sensible remains if the logs cover nothing. The worker only takes the opened path when `fitDates` is set, and passes the covered days back instead of the flag. `Finished` then treats a valid `days.first` as "fit the dates". Setting the date edits would normally fire their change signals and start a recompute that throws away the outcome just computed. So I set them under `QSignalBlocker` on both edits, then fall through to clear `m_computing` and `Show` the outcome directly.

There are edge cases to watch. A log that fails to open must stay in the view with its error. Days a log does not cover inside the range should appear as empty rows. Zones with offsets or DST must cut on the zone's day boundaries, so `CutToDays` uses the zone's day calendar. Tests should pin down two things. First, opening a log that ends in February alongside one running into March gives a range from 1 February to the newest day, with the February log's traffic present. Second, in UTC, Tokyo and Berlin, the opened view equals a plain sum by day over the chosen range, including a missing log.